Four cursor operations on the tree table (lookup, scan, step and cursor validation) each repeat the same few lines to report a storage-engine failure. Each copy records the engine code, maps "not found" to a no-record status and anything else to an I/O error with a message. The copies differ only in the word naming the operation, so a future fix to one can easily miss the others. I want a single shared path for reporting these failures. Callers should see exactly the same behaviour as now: the same status codes, the same stored engine code and the same message text.

Today, when an LMDB call fails inside `LookUp`, `ScanByIndex`, `StepCursor` or `ValidateCursor`, each function sets `c.m_engineCode = rc`. It then assigns `c.m_errorCode` from a conditional. That conditional uses the file-local `StoreStatus` helper to check whether `rc` is `MDB_NOTFOUND`. If it is, the result is `TTableNoRecord`. Otherwise the result is `Fail(TTableIoError, rc, "<op> failed: " + RecStore::EngineText(rc))`, where `<op>` is "lookup", "scan", "step" or "read". The assignment binds loosest, so the whole conditional is what gets stored and returned. The routing through `StoreStatus` and a comparison back against `TTableNoRecord` is also a roundabout way of testing `rc == MDB_NOTFOUND`.

The need here is maintainability, not a defect. The four blocks are identical apart from the operation word, and the ternary is awkward enough that a fifth copy, or an edit to one copy, could easily go wrong. I'll fold this into one routine that takes the cursor, the engine code and the operation name, and returns the status. It tests `MDB_NOTFOUND` directly and builds the message from the name plus " failed: " and the engine text, so each call site becomes a single return.

I'm making it a member of `CTreeTableBase` rather than a free function in the anonymous namespace, which is where `StoreStatus` lives now. `Fail` is called unqualified from these member functions, so it is probably a member itself, and a free helper would need the table passed in. A member also keeps whatever access the table already has to the cursor's `m_engineCode` and `m_errorCode`, so I won't need to widen any friendship. That means the class declaration in the header must gain the new member. Once every call site is switched over, `StoreStatus` has no remaining users in these paths. I'll delete it after checking nothing else in the file still calls it.

On edge cases, `ValidateCursor` also clears `c.m_valid` before reporting. That step is specific to that function, so it stays at the call site ahead of the shared call. The not-found path must keep storing the engine code even though it produces no message, as it does today. The operation name goes in as a `const char*` and is wrapped in `std::string` before concatenation, so the message text comes out the same as before.

A test should check each of the four operations in two situations. When the key or entry is missing, the call returns `TTableNoRecord`, both `m_errorCode` and the return value hold it, and `m_engineCode` is `MDB_NOTFOUND`. When the engine fails some other way, the result is `TTableIoError` and the recorded message begins with the right operation word followed by " failed: ". The test should also confirm that the validation failure still leaves the cursor marked invalid.